Joining an FFmpeg-made .mov with an FFmpeg-made .mp4 with clipchain gives each input its own video and sound tracks, even though both files say "undetermined language". FFmpeg writes that as the Macintosh code in a .mov and as ISO 'und' in an .mp4, and the two are not treated as the same language today. They should be treated as one language, so that parts from both kinds of file share tracks and play one after the other.

Track sharing in the join compares media languages, and "undetermined" can arrive in more than one form. A .mov from FFmpeg stores the Macintosh unspecified code, and an .mp4 stores a packed ISO 'und'. A straight comparison of the raw values sees two languages, so the output gets separate tracks. The cleanest fix is probably to map every form of "undetermined" to the single value 0x7FFF when reading. That covers ISO und, Macintosh codes that name no language, packed values that are not three letters, and a set pad bit. Real languages are kept as stored. Matching in InsertMovieSegment should then treat a Macintosh code and its ISO equivalents as one language, for example French and fra, or German with both ger and deu. English and undetermined must stay apart. Normalising only in the comparison would leave callers with two spellings of one language, so I read it in one form. The existing reader test that expects 0x55c4 needs to expect 0x7FFF.

In the interop join test I copy a.mp4 into the working directory next to a.mov. I join the two into mix.mov and check for exactly two tracks, one vide and one soun. Each of those tracks should reference both files, a.mov first and then a.mp4. The decoded video of the flattened output should equal a.mov's frames followed by a.mp4's.